Tests that change process-wide state restore it by hand, and each one does it differently. The state includes the main bundle path, the container override, preferred languages, the clock and the default time zone. Some restore in TearDown, and some restore inline after the assertions. When an assertion throws, or a test forgets one piece, that state leaks into later tests, which then fail in confusing ways. Every test that touches this global state should get it back automatically and reliably, with no per-test bookkeeping.

Right now SharedPreferenceTest sets a container override in SetUp and clears it back to nullopt in TearDown. NoAppGroupMeansAbsentValuesAndNoWrites saves the main bundle path, swaps in a temp bundle, builds a SharedPreference, and then restores the path by hand. The fixtures in the other test files repeat the same pattern for NSLocale, Clock and NSTimeZone. The copies are fragile: clearing to nullopt assumes the prior value was nullopt, and an inline restore gets skipped if anything between the swap and the restore bails out. I'm adding a shared RAII helper, testsupport::ScopedEnvironment, that snapshots this global state on construction and puts it back on destruction. Fixtures can then hold one as a member, and tests can scope one tightly.

In this file I declare the member before container. Members are destroyed in reverse order of declaration, so the override is undone after the TempDir is gone. The bundle test is the tricky case. The SharedPreference must be built while the temp bundle is current, but it is used afterwards, and the bundle should be restored by then. I'll build it in an immediately invoked lambda that owns a nested ScopedEnvironment. The tests should confirm that a later test sees the original bundle and that the no-group preference still reports no shared defaults. I still need to check which pieces of state ScopedEnvironment covers.